Some statements in the sources and tests run past the column limit set by the project's formatter, so running the formatter produces changes nobody asked for. They should be laid out the way the formatter wants, with behaviour unchanged. That keeps format checks clean and review diffs limited to real edits.

In the StepRun test CallingFramesShowTheirOwnVariables, the ProjectRun construction builds the project XML inline. It concatenates the FUNCTION and RETURN elements, the attr() values of l().recurse and l().recurseReturn, and code(call.c_str(), "call"). Those continuation lines sit hanging under the opening of project(...), far to the right, and this is not how the formatter wraps the call. I will break straight after "ProjectRun run(" and indent the arguments one level. The string pieces then reflow to fill the lines, and options goes on its own line before the closing parenthesis.

The tokens and their order have to stay exactly as they are, because only the whitespace should move. Other spots need the same kind of rewrap. These include the long conditions in isMainBlock and in the uses-clause check, a long ASSERT_EQ message in the ModifiedMark test, and the findLanguageByText call in the ImportRoundTrip test. No test has to change, since behaviour is the same. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.